The intro animation's background and drawing pictures are probably loaded up front and kept for the rest of the run, so memory goes to images nobody sees again, even when the player skips the intro. They should be loaded only once they are first needed and all given back when the intro ends.

As I read it, the intro holds its backgrounds and drawings in the Backgrounds and animatie_tekeningen arrays, guarded by a single geladen flag. They probably get loaded together with the walls and robot and stay for the whole game. I want them loaded lazily, each when a step first draws it, and all destroyed when Startup_Animation returns. I prefer this to loading everything at the intro's start and freeing at its end, because a skipped intro should then load hardly any of them. I'll keep per-picture "tried" flags so that a missing file is reported once, not on every frame. The walls and robot stay loaded, since the game still uses them. The credits' tall picture needs the same treatment, scoped to Credits.

The test has to pin down both the peak and the return. Before the intro, BitmapTableLength should be 17, which is the walls and the robot. I'll hook the clock source to sample the table on every frame. The peak should be 17 + 5 drawings + 6 backgrounds. The second drawing only exists as zoomed copies, each destroyed within its own pass. The title's two steps share one background, so it counts once. Afterwards the count must be back to 17.